Importing a package gives poor feedback and has no guard against hostile archives. Nearly every failure shows the same generic internal-error box, whether the archive can't be opened or is damaged or one entry is bad. Closing the password prompt ends the import silently, as if the user had cancelled. An archive that inflates to far more than its size, or more than the disk can hold, is written until something breaks. A folder where a file should go reaches the overwrite question, and links already in the target can be followed. Each of these should be refused with a message that names the archive and entry and says what went wrong.

Today `importPackage` creates the target folder before it even opens the archive. Any open failure or thrown `CZipException` ends in `showInternalError`, and the exception is dropped unread. `importEntry` creates the destination's parent folders itself. It then calls `ExtractFile` on `destination.parent_path()` without the full path, so the archive class never sees the path below the target. `overwritePolicy` only asks whether something exists at the destination. If that something is a directory, the user still gets asked to overwrite it. When `unlockEntry` returns false, the import reports `Cancelled`, so a user who gave up on a wrong password and one who never had a password look the same, and neither gets a message.

I want the archive's whole expected size checked before anything is written. That way a refused import leaves the target untouched and never half filled. The check sums `uncompressedSize` over the non-directory headers. It compares that total with the archive's file size through `expandsTooFar`, passing zero if the size can't be read, and with the target's free space through `freeBytes` and `leavesReserve`. Each failure gets its own message with the sizes in megabytes. Checking as bytes are written would catch the same archives, but only after filling part of the disk. The overlap check the archive class now runs at open time covers entries that share one stream, which the declared sizes alone would miss.

For extraction I hand `ExtractFile` the target and `fullPath = true`, so the whole path is walked from the target down. A link planted below the target then isn't followed. I drop both `create_directories` calls, since creating folders by path would follow such links itself. This means the target may not exist when free space is measured. I still need to look at how `freeBytes` treats a missing path, though its optional result already lets the check be skipped. A directory at a file's destination now throws `NameClash`. The outer catch turns that into a message naming the entry, and the import stops.

For messages, I track `current`, the entry name, so `failureText` can name the entry alongside the archive. Open failures use `kZipReadFailed` with `strerror(errno)`. That only means something if `Open` leaves errno set by the failing system call, which still needs checking. Password refusal gets a distinct `NoPassword` outcome. `EntryPassword` gains a `refused` flag, set whenever a non-empty password fails. That picks between the wrong-password message and the no-password message, and the result is marked both cancelled and failed. A failed room check sets `failed` with `opened` already true, so callers can tell the two apart.

For edge cases, the total can't overflow given the per-entry bound noted beside the sum. Directories add nothing to it. An archive with no entries passes. `ec` moves below the loop because the listing code after it still uses it. Pack-side code gets the same treatment elsewhere, with create-failure and exception messages in place of the internal error.

Tests should cover these cases. An archive whose entries share one deflate stream is refused and leaves the target empty or absent. A declared expansion past the ratio, and a total larger than free space, are both refused with their messages. A link planted in the target isn't followed, and nothing lands outside it. A folder in a file's place stops the import with a message naming the entry. Cancelling the prompt after a wrong password gives the wrong-password message, while cancelling with no password tried gives the other. An unreadable or damaged archive produces a message naming it instead of the generic box.